Settings from CNC.ini are loaded and held in several places: start-up fills the machine state directly, and the settings windows and controller each keep their own view. The settings in force need a single owner, one load and one save. A refused load must keep every setting away from the machine, both at start-up and when the windows apply new settings.

Today startUpMachine takes the raw SettingsFile. It resets state.settings, calls loadPortSettings into it, and wipes it back to defaults when file.refusal is set. It returns whether the load found the section. The controller then copies s.settings into the session, and later asks the session for settingsInForce. applySettings does not check that a load was refused, so a settings window could hand back a refused set and applySettings would pass it straight to the session. I want the store the controller now owns to be the single place that loads, keeps the refusal, and holds the set in force.

So startUpMachine takes the SettingsStore and calls reload(). It puts defaults in force on refusal, or the loaded settings otherwise. It copies inForce() into the machine state and returns load.found, which matches the old return value. The controller adopts store_.inForce() and reads the file path from store_.path(). applySettings checks store_.refused() and compares the incoming set with the one in force. It then reports an enum value instead of a bool. The callers in the windows probably need updating for that, and that still needs a look. Tests should pin down that a refused file starts with defaults in force while the return still says the section was found. They should also check that a missing file returns false, and that after a refusal applySettings returns Refused and leaves the settings in force alone.